The record guard header lives under the pairs directory, but it is not specific to pairs. The filler code and other consumers include it from there. It should be reachable from the provider area so that the include paths reflect where it belongs. Every include site needs to keep compiling.

This filler source pulls in record_guard.h through the pairs directory, alongside its filler headers. Several other sources do the same, including one that otherwise only uses pairs headers such as format_number.h and pair_row.h. The guard is probably used across categories and not tied to pairs, so I am relocating it to provider and updating each include to point at provider/record_guard.h. I prefer that over leaving a forwarding header in pairs, because a stale alias would keep the misleading path alive. I still need to search the whole tree for any remaining pairs/record_guard.h references and check the build files for listed headers.

While touching these files I am also reflowing a couple of calls to match formatter output. The FillCopy call in ExpandStorageDevices now fits on one line. The lambda in FillOtherTemplate is rewrapped. Neither reformat changes behavior. No new test is needed: a clean build of all includers is what matters, and the existing fill tests should pass unchanged.